In the layout preview text, the "sign position" note comes out as one long line in all three languages, and the TO_CHAR example gets lost at the end of it. The note should break after the first clause, so the explanation of the blank sign position and its example sit on a line of their own, above the list of affected fields.

The note is built in textoPreVisualizacao when the sign list is not empty. It is a pick() over three literals (Portuguese, Spanish, English) that run together into a single sentence, and the list of fields in `sinal` follows it. The text is wanted as two lines: the break goes after "uma posição para o sinal," and its Spanish and English equivalents, and the "blank when positive" part with its example starts the second line. Putting a newline inside the literal keeps the note one entry in `out`, so whatever joins the entries works as before. Splitting it into two entries would also give two lines, but then the note is no longer one translatable message. The Spanish string is already wrapped in the source at a different point, so its newline has to go right after "signo," and not at the old wrap.

The expected preview text in the layout preview tests has to change wherever this note appears, including the inline-string case for the pipe-delimited layout. Each test should confirm that the newline lands exactly after the comma and that the field lines still follow with their indentation. The separate inline warning in the editor, "ℹ Sem FM…", is different text and stays as it is.